The operations benchmark opens each store's window but only ever shows its first page. The other pages are built the first time they are shown, so two things go wrong. That first-showing cost is never measured. And the timed rounds run against a window that is only partly built, unlike a player's window once every tab has been looked at. I want the first showing of each other page, build plus first paint, timed per store size and reported. The rounds should then run on the fully built sheet.

Right now `open` builds the form, sets up `UntilRebuild` and returns with the first tab current. Every other page stays unbuilt, because pages are probably built lazily when first shown. The rounds in `runOperations` therefore never pay for those pages and never measure them.

I'll have `open` walk the tab strip from index 1 to `count() - 1`. For each page it times `setCurrentIndex` followed by a synchronous `repaint()` of that page's frame, so the figure runs through the real showing path and includes the first paint. Calling a build routine directly would skip the handler a player actually triggers, so I'm not doing that. After each showing I check `isPageBuilt(page)`. If the page still isn't built, I print which page failed and return false, because a timing of nothing would look like a fast result. Each sample goes into `pageBuild.<cards>` through a `Results*` argument. That means `Results` has to be declared before the open loop in `runOperations` instead of after it. At the end I set the tab back to 0, so the rounds start where they did before.

There are some edge cases. A form with a single tab adds no samples at all. Each store is opened only once, so every sample is a cold first showing, with no warm-up and one sample per page rather than one per rep. I'm indexing `frameA` by page index, so I still need to confirm it has one entry per tab. The report labels the row as 4 pages, which should match the real tab count. A test should check that after `open`, every page reports as built, the current index is 0, and there are `count() - 1` samples under the key for that size.